The heap-based sparse polynomial multiplication is slower than it ought to be on large sparse products, and most visibly so when the coefficients fit in machine words. Each step of the main loop spends a noticeable part of its time on memory traffic and bookkeeping rather than on arithmetic. That covers heap comparisons that pull more data than they read, per-row state spread across several arrays, and a per-term cost to build the output coefficient and append it. I want this path faster, in both the serial and the parallel versions, with results that stay exactly the same.

Right now ChainedHeap keeps a single 1-based vector of Entry pairs, each holding a monomial and the head node of its chain. Every sift compares monomials only, yet it loads whole Entry records, so half of each cache line fetched during a comparison goes unused. In heap_mul_between the per-row state lives in three parallel arrays (ea, ca, col), and b's exponents and coefficients live in two more (eb, cb). Producing one successor therefore reads from several unrelated arrays. At the end of each step the code calls ring.take(acc, out) and push_backs both exp and out. When the accumulator is an i64, that builds an output Integer on every term, which costs a call, and then adds two push_backs on top.

I'm going to split the heap storage into key and head vectors, with a reserve(n) that sizes both to n + 1. Index 0 is kept as a sentinel so the array stays 1-based. Comparisons in insert, pop, the branchless replace-top and take_top then only touch key. Every spot that moved an Entry now has to move key and head together. That means the upward walk in insert, the sift-down in pop including its last/last_head save before decrementing size, the branchless loop and its trailing c == size child, and the loops in take_top and the pop-all variant that check key[1]/key[2]/key[3] against exp. pop has to read key[size] and head[size] before it decrements size. Growth in insert goes through reserve(2 * size) so the two arrays never differ in length.

For locality I'll pack rows into a Row record {e, c, col} and b into a Term record {e, c}, copying them once after the heap is seeded. The seeding code still reads col, which is fine because the Row copy happens after seeding. Row x + 1's entry condition reads rows[x + 1].e and bt[0].e, so those have to mirror the old ea/eb reads exactly. The other option is to keep the arrays and prefetch, but the copy is linear in na + nb and pays for itself on every step.

For the output, I'll add a Held<R> alias that is i64 when R::Acc is i64 and R::Out otherwise. A helper, outputs<R>, turns the held vector into R::Out in a single pass at the end, and it is a plain move when the two types match. In the word case the loop writes into re and rc through an index n_out. The buffers grow by doubling, with a minimum of 1024, and get trimmed back to n_out afterwards. A term is emitted only when acc != 0, which I'm taking to be what ring.take reports for words. That equivalence needs checking against the i64 ring's take, including whether take also resets acc. The index starts at re.size() because a caller might pass non-empty vectors. For the same reason rc has to share re's starting length, and since both start empty in every caller I have, that holds. heap_mul builds its own re/rc and converts them. heap_mul_parallel keeps per-interval rc vectors of Held<R> and emplace_backs them into the output. That works both when the element is already R::Out and when it is an i64 being turned into an Integer, provided R::Out can be constructed from i64, which I should confirm for every ring whose Acc is i64.

The edge cases to watch are products where one factor is empty, which return before anything is allocated, and accumulations that cancel to zero, which must not be emitted. A run that produces more than 1024 terms exercises growth. The trailing heap child at c == size must still be moved. Intervals with lo/hi bounds in the parallel split must be checked too.

Tests should compare heap_mul and heap_mul_parallel against dense_mul or a naive product. They should cover a word ring and a non-word ring, inputs with heavy cancellation, outputs both below and above the initial buffer size, and inputs with many equal monomials so that chains and the take_top loop over key[2]/key[3] are exercised.